When a flight's FAI triangle is not closed, the result shows the raw key "MSG_OPEN_FAI_TRIANGLE" instead of a readable message. Pilots see a placeholder where they expect text like the other results, which are German phrases. The open-triangle case should show a proper German message saying the FAI triangle is not closed.

In MakeResult, the kFaiTriangle case sets the factor to zero when the triangle is open and passes "MSG_OPEN_FAI_TRIANGLE" through Tr. The closed case passes the German text "FAI Dreieck", and the start-up sets up translations so that, with no catalogue, the German texts stand. The open case passes a symbolic key, so without a catalogue entry the key itself reaches the result text. The fix is to pass a German sentence through Tr like the other strings, "FAI Dreieck - nicht geschlossen!". That keeps it consistent with how texts are looked up. I won't add a separate mapping from keys to messages. The factor logic stays the same.

Any translation catalogue that has the old key as an msgid probably needs its entry changed to the new German source text. The tests that expect the result text after an open or missing FAI triangle must now expect "FAI Dreieck - nicht geschlossen!". This covers both the data.MakeResult path for a track with no triangle and the free MakeResult path for an open track. The zero factor and the kept scoredDistance stay asserted as before.